The bundled data files beside the program (such as the readings file used by `lookup --all`) are located by Linux-only code that duplicates, slightly differently, how the bundled dictionary's share directory is found. Both should resolve the same directory, portably, with `ORVANE_SHARE` still honoured.

Today `BundledDataFile` finds the share directory by itself. It checks `ORVANE_SHARE` first. Otherwise it reads `/proc/self/exe` and climbs two levels to `share/orvane`, and falls back to the bare file name on error. `BundledShareDirectory` in the commands code has its own copy of the same logic, with a different fallback (`../share/orvane`). So the two can disagree, and neither works where `/proc/self/exe` does not exist. Windows is probably the concern here, since the tests already work around its regex support. I'm replacing that copy with a call to `BundledShareDirectory()`, joined with the file name. That function is being rewritten to derive the folder from `platform::ExecutableFolder()` via `BundledDictionaryPath`, so there is one place to get right instead of two.

With that, `<cstdlib>` and `<system_error>` are no longer needed here, and `cli/commands.h` has to be included. I still need to confirm that `BundledDictionaryPath` honours `ORVANE_SHARE`, because the guess test now sets it through `ScopedEnvironmentVariable` to "." and expects the readings file to be found in the working directory. That is exactly what a test should pin down: `lookup --all` with `ORVANE_SHARE` set must find the readings file. I should also check what happens when `ExecutableFolder` returns an empty path. In that case the old bare-name fallback is gone, and the result depends entirely on `BundledDictionaryPath`.